The broadphase filter runs for every overlapping pair on every simulation step, yet it resolves each object more fully than its decision needs. Pair filtering should get cheaper per pair while accepting and rejecting exactly the same pairs as today.

After the group and mask words match, the filter calls ResolveObject on both client objects. It then reads only two things from the result: the owning actor and whether the object is a trigger. ResolveObject returns a PairSide, which probably also works out shape information for other callers. That shape work is wasted here, and it happens per pair, per step. I won't slim down ResolveObject, since its other users presumably need the shape data. Instead I'll add a narrow helper that switches on the user index. A body tag casts the user pointer to the actor. A trigger tag sets the trigger flag and takes the actor from the shape if the shape is non-null.

The edge cases must match ResolveObject. A null object, an untagged object, or a trigger without a shape has no actor, so the pair is still accepted. A test should pin the decisions themselves: pairs from the same actor are rejected, trigger–trigger pairs are rejected, and pairs involving non-wrapper objects pass. Along the same line, myActorFlags moves beside myBodyKind and myIsController, since the filter reads all three. ByKey in the pair sorting also becomes a lambda so the sorts can inline it.